The simulator window is getting keyboard control. The up/down and left/right arrow keys and Page Up/Page Down should change R3 and C the way clicking a spinner's arrows does. A key press should do exactly one step, stay silent at a limit, and do nothing while the spinner is not showing, including when only a parent panel is hidden. Today a spinner can only be stepped with the mouse.

Right now TUpDown::Step reads the arrow from held_, the button the mouse is holding. That makes the step depend on an active press. MouseDown and the repeat timer are its only callers. A key has no pressed button, so it cannot reuse Step without faking mouse state. Faking it would also light the arrow as pressed and start the repeat timer, which are the two things a key must avoid. So I'll pass the arrow to Step as a parameter, and the mouse paths will pass *held_. Step keeps its clamping to min_/max_ and its early return when the target equals the position, so a step at a limit fires no OnClick.

I'll add a public ClickArrow that calls Step only when Showing() is true. I'm using Showing() rather than the spinner's own visibility because a spinner inside a hidden panel is still visible itself. The form's key handler can then call ClickArrow. Tests should pin down several things. One key press moves the spinner by one increment. PressedButton stays empty and the arrow's pixels don't change. The events at a limit show no extra OnClick. A spinner hidden directly, or inside a hidden panel, keeps its position.